The command-line repair tool fills every damaged area the same way. It searches the picture for the best-matching patch and copies it in. That works for larger holes. For scratches, hairs, dust specks and small spots it often brings in texture that does not line up, when what those areas need is their surroundings carried across smoothly. I want the user to be able to pick the fill per run: search, a smooth continuation of the surroundings, or automatic routing in which thin areas are filled smoothly first and the rest by the search. The listing should show, for each area, how thin it is and which fill it got.

Right now main takes the mask, widens it by arguments.Grow, which defaults to kDefaultGrow, splits it into regions and hands them to TRepairJob. The job runs the search-and-transfer on each region in order. The only fill is the patch search, and --grow exists to push the compared ring onto undamaged pixels. The job now has a TMode of Search, Smooth or Auto in TOptions. It also computes an inscribed radius and a route for each region and records in the report whether the region was smoothed. This front end has to expose that mode and show the results.

For the option I add --mode, which takes search, smooth or auto and sets arguments.Job.Mode. Any other value, or a missing one, fails with a message that lists the three words. A missing value comes through as null, so I turn it into an empty string before comparing. Like the other valued options, it advances i past its argument.

The grow default is the subtle part. A smooth fill continues the boundary into the area, so widening the mask would throw away good pixels next to a thin scratch and make the fill wider than it needs to be. So the default can no longer be a flat kDefaultGrow. I store Grow as -1 to mean "the mode's default". If the user gave --grow, that value wins. Otherwise Search keeps kDefaultGrow, and Smooth and Auto grow by 0. In Auto the job widens the regions it routes to the search itself, using its own SearchGrow, which defaults to 3, and fills the thin ones as given. That is why the front end must not grow the whole mask first. I could give Auto the search default here instead, but then thin areas would lose their shape before the job measures their radius, and the routing would be wrong. NonNegativeNumber already rejects negative input, so -1 cannot collide with anything a user types.

The usage text has to explain all of this. It should describe the three modes and name the thin threshold in Auto as an inscribed radius of up to 5.5 pixels. It should also state the new grow default: 3 for the search, 0 otherwise.

The --list output extends the region line. After the rim and interior counts it now prints radius (with three decimals), route, and fill, where fill is smooth or search depending on r.Smoothed. The route goes through RouteName, which probably lives with TRepairRoute in the routing header. I need to check that it returns thin, medium and large so the output matches the documented wording. Scripts that parse the region line by position keep working, because the new fields come after the existing ones. A strict parser that expects the line to end after interior would still need a look.

Tests should pin down several things. --mode accepts only the three words and fails otherwise, including when no value is given. With no --grow, search mode behaves exactly as before, and smooth and auto pass the mask ungrown. An explicit --grow overrides the default in every mode. The --list region line carries radius, route and fill. In auto mode, a one-pixel scratch reports route thin and fill smooth, while a large blob reports fill search. The reports stay in region order even though auto repairs thin regions first.